When bootc is missing, fails, or prints something that isn't a status report, the Updates page treats the empty answer as "nothing staged" and tells the user the system is up to date. That claim is false. The page should instead say that image updates cannot be checked and give the reason. Once bootc answers again, for example after a check succeeds, the page should go back to showing the real state, such as a staged image.

Today the pane only keeps `os_image.staged`, so a failed `bootc status` and a clean "nothing staged" end up in the same state. The overview card then reads "No staged update" and the software card tells the user they are up to date. Other parts of the project now carry a `status_problem` on the image state, with a kind (not installed, failed, unreadable) and a reason. They also carry a `changes_unavailable` string, and the page renders "Reason: …" when a problem is present. I could have folded the failure into an error notice instead. A notice would be transient, though, and the cards would still claim "up to date" beneath it. A field on the reading that the cards branch on is more honest.

This file holds the pane-level test. It has to show that the problem flows from the system fake into the pane state and onto the page. It also has to show that the state recovers. I start the harness held, set `bootc_problem` to a NotInstalled problem and `changes_unavailable` to "systemctl is not installed", release, and settle. At that point `staged` should be empty, the problem should be recorded, and "Reason: bootc is not installed" should be on the page. Then I clear the problem and run `up::Check`. The check should succeed, stage once, and clear the problem, and the page should show "Update ready: Mirn 43". A small `page_shows` helper built on `page_texts` keeps these assertions short.